The actor routines here (types 49 to 53, type 49's part, type 53's gun, type 51's companion and type 52's partner) write and compare their state bytes as bare numbers like 1, 2 or 4. Those numbers are indexes into ROM state tables, and each actor numbers its states differently, so reading a write means counting labels to see which state it enters. I want every state write and dispatch comparison to name its state, matching the labelled sections. Behaviour and the bytes written must stay exactly the same.

Every actor routine in this file is a chain of labelled sections, one per state: "state 0: set-up", "state 1: walking in", and so on. Each section ends by writing the next state's number into object_record::state and falling through. The companion and partner routines, sub_07966D and sub_079718, read the state byte themselves, goto the matching label, and send anything unknown to v60_unknown_jump. Every one of these writes and comparisons uses a literal. The comment on the target label is the only thing that tells you what the number means.

The literals are hard to follow because the numbering is per actor. For type 49, walking off is state 4. For type 50 it is 3, because that actor has no walk-in state. For type 52 it is 5, after a strike, a finish and a pause. Reading a write of 3 means working out which routine you are in and then counting. I plan one small namespace per actor: type49_state, type50_state, type51_state (which the companion shares), type52_state, type53_state, part_state, gun_state and partner_state. Each holds constexpr uint8_t values whose names follow the label comments. I am choosing plain uint8_t constants over an enum class because orb_write8 takes a byte, and the dispatch compares against a byte read from memory. A scoped enum would need a cast at every use and would add noise rather than clarity. Keeping each actor in its own namespace means type52_state::walk_off and type50_state::walk_off can have different values without clashing.

The gun needs care. In sub_07285D the ready-again path writes 0, and that 0 does mean gun_state::ready. A few lines later, though, the same object is turned into an explosion: its type becomes kExplosionType and its routine becomes kExplosion. The 0 written there indexes the explosion's state table, not the gun's. Naming it gun_state::ready would be wrong even though the value matches. I will use the shared short-effect name, short_effect_state::setup. I still need to confirm that this name exists in a header this file can see, and that its setup value is 0.

Other files do the same job for their own objects. One of them defines its own part_state, with standing = 0 and zoomed = 1, for a kind-2 part. This file's part_state means something different: type 49's part, with setup and following. Both definitions are probably file-local, so they should not collide. I still need to check that neither ends up in a shared header. It is also worth checking where type49_state::setup and similar setup constants are actually used. Some of them are only there to document that index 0 exists.

For the v60_unknown_jump calls I leave the address arithmetic alone, because the table address plus 3 × state is computed from the runtime byte. Only the comparisons get names. Every constant must equal the literal it replaces. A mistyped value would silently send an actor to the wrong label, with no compile error, so I will check each name against its section comment as I go.

Since behaviour must not change, a test should pin down the state bytes each actor writes over its life. Run each actor through its full sequence: set-up, the timers, effect_lives clearing, and walking or flying off until unlisted. Record object_record::state after every frame and compare that trace with one from the current code. The partner's hit-driven path and the gun's fire-and-explode path need explicit cases, because they only trigger on the hit flag and on frame or offset conditions.